The canvas that describes where a picture is painted (the bitmap, the skin, the background beneath, the origin and the pixel ratio) is declared inside the adapter base header and named after adapters. Yet it describes nothing adapter-specific. Other control code that wants to paint one picture at 1x and at device pixels cannot use it without depending on the adapter header. It should be a shared control-level type.

Today TAdapterCanvas lives in the adapter base header, next to TovMainWnd. It carries a TBitmap reference, the TsControlSkin, a BackgroundRef for what lies beneath, an Origin and a Ratio, with Place, Under and Pictures helpers. TovMainWnd's PaintPicture, CacheCanvas and PaintOnDeviceCanvas use it, as do the free PaintAdapterPicture and the button adapters' PaintBody, PaintFace, PaintDropDown, WriteCaption, PaintContent and PaintGlyphFrame. None of those fields or helpers refers to an adapter. The only thing tying the type to adapters is where it is declared, which keeps it out of reach of other control painting code.

I'll take the struct out of the adapter header and give it a control-level name, TControlCanvas. It will probably go into controls/core/DevicePaint.h, which the adapter header then includes in place of render/sDevicePictures.h. I still need to check that DeviceRect stays reachable there. I'd rather not keep an alias under the old name: a plain rename makes every use show the new home. That means every signature has to change: the virtual PaintContent in TovBtnWnd and its TovBitBtnWnd override, the std::function in PaintOnDeviceCanvas, and the lambdas passed to it. If an override is missed it will fail to compile, because of `override`. The aggregate initialisation in CacheCanvas and PaintOnDeviceCanvas depends on the field order staying the same. Behaviour should not change, so what a test should pin down is that the button and main-window pictures come out identical at 1x and at device ratios.